When a writer's data arrives late for a sustained stretch but not enough to force a schedule restart, the UDP output quietly steps its schedule back, and that shows on the wire as a pause. Nothing counts this today, so the close-of-session log and stats give no hint that the output paused or for how long. Operators want the number of such step-backs and the longest one reported with the other output statistics. It should also be covered by a test.

In judge_lead, once a slew window has run its course, the code checks whether even the window's largest lead is below -SLEW_STEP_NS. That means every PCR in the window came late. If so, it moves anchor_t forward by delay_ns minus window_max_lead. Everything after that waits that long, so the receiver sees a gap. Unlike schedule_restarts, this path never touches the stats, so a stream that paused looks the same as one that didn't. I'll keep the step amount as a local, add it to anchor_t as now, and under o->lock increment a steps_back counter and raise max_step_back_us if this step, in microseconds, beats it. The lock matches how the stats are read at destroy. The forward slew branch is a small, capped correction, not a pause, so it stays uncounted. udp_out_stats gets the two fields, and slicer_close_sender's summary log line prints both after schedule restarts.

The test should pin down exactly that: no restart, one step. At 2 Mbit/s with a PCR every 20-packet chunk, I write the first chunk on time and every later one 70 ms late, for about 2.5 s. That is late for more than a second, so one window trips the step. It is not late enough to restart, so schedule_restarts stays at 1, the first PCR's. After the step the data is back on schedule, so no second step follows. The recorded step should be at least the 70 ms lateness, and I'll bound it below 150 ms so a runaway value fails.